The benchmark's "longest event-loop turn during cine playback" figure cannot be trusted. It is meant to show whether a key press or a click would wait more than 50 ms while images play. The cine phase is driven by repeated processEvents calls with a timeout rather than by a real event loop, so waits between images do not behave as they do in the application. The turn measurement also depends on the dispatcher's awake and about-to-block signals, which may not mark real turns on every platform. I want a figure that reflects how long input would actually be kept waiting.

Right now CTurnWatch hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It starts an elapsed timer on the first awake and records the span when aboutToBlock arrives. The cine phase meanwhile loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the requested seconds have passed. That is not the application's event loop. Each call returns and is re-entered, so the blocking pattern differs from a real exec(), and the awake/aboutToBlock pairing may not line up with what a pending input event would experience. Whether those signals come once per turn, or cleanly at all, probably depends on the dispatcher. The number ends up measuring dispatcher bookkeeping, not input latency.

I'll measure latency directly instead. A 1 ms Qt::PreciseTimer fires on every chance the loop gets, and the gap between consecutive timeouts is how long a queued event would have waited. The first timeout only starts the clock, so there is no bogus gap from construction. The interval itself sets a floor of about 1 ms on every gap, which is fine against a 50 ms target. A caveat is that the heartbeat's own wakeups keep the loop busier than in real use. That may nudge the cine timing slightly, so the benchmark should still be read as an upper bound on turn length.

For the cine phase I'll run a real QEventLoop that quits on a single-shot timer after seconds * 1000 ms. That way waits between images happen exactly as in the application. cineSeconds is still taken from the elapsed timer, so the images-per-second figure stays honest even if the quit is late. With QAbstractEventDispatcher no longer used I drop its include and add QTimer. A sanity check should confirm that a deliberately blocking slot shows up as a longest turn of roughly its duration.